When the listener cannot take its port, for example because another program holds it, it fails silently and never tries again. The cause should be logged, and the port retried until it frees up, so invigilators learn why collection isn't working and it recovers without a restart.

Right now listenOn in the socket header takes only a port and returns kNoHandle on failure. It gives no reason. connectTo already reports the platform error through an optional int pointer. A caller that wants to log "Address already in use" has nothing to pass to errorText. I'll give listenOn the same optional out-parameter, defaulting to nullptr, so existing callers still compile unchanged. The header comment will say the error code lands there on failure.

The implementation has to fill the error from errno on each failure path before anything can overwrite it: when the socket itself can't be created, and when bind or listen fails, before close. The listener then logs that text and schedules retries. A test should take the port with another socket and check for the exact log line, including "Address already in use". It should then free the port and confirm the listener takes it on its next try.